The simulator always prints one Shift-JIS progress line per simulated day to the console. On a UTF-8 terminal these lines come out garbled, and a long run floods the screen. Nothing can silence them either, which makes scripted runs noisy. Users want a choice. They want the daily lines in UTF-8 so a modern terminal can read them, or a single self-updating status line that shows how far the run has got and roughly how long remains, or no progress output at all. The default must stay exactly as it is today.

Today the header declares AppendProgressLine(out, month, day, daysLeft), which appends the 37-byte Shift-JIS daily line. RunTimeLoop takes the console stream and prints that line every day, with no way to change it. The Simulation struct carries a reused consoleLine buffer for this. I keep all of that as the default path. AppendProgressLine gains a trailing utf8 flag that defaults to false, and it picks UTF-8 words instead of the Shift-JIS ones. That way the existing callers and the 37-byte layout stay the same.

I don't want to add more booleans to RunTimeLoop. Instead I add a Progress enum covering Shift-JIS lines, UTF-8 lines, a terminal line and none, plus a ProgressOptions struct that carries a status stream for the terminal style. RunTimeLoop takes this struct as a defaulted last parameter, so a plain call still behaves as before. For the terminal style, Simulation gets a steady_clock start time that is set when the loop begins. TerminalProgressLine turns the days done, the run's days, the date and the elapsed seconds into a plain-English line. It shows the share done and the elapsed and remaining time as m:ss, estimating the remaining time linearly from the pace so far. Edge cases: runDays of 0 reports a share of 100%, and daysDone of 0 reports a remaining time of 0 so there is no division by zero. A null status stream means the terminal style prints nothing.

The caller has to change too. The program entry needs options to pass ProgressOptions down, and the command line needs a way to choose the style. Tests should pin TerminalProgressLine's exact text at the zero edges and at mid-run, the byte-identical Shift-JIS line when utf8 is false, and the UTF-8 variant.